When the end scroller's turn comes, its first frame does all the setup work while the music is playing: building the credits text, laying out the column, and making the label pictures. Scene preparation steps and texture uploads for other parts also happen on each part's first frame. This can cause a hitch at part boundaries. The end scroller should instead be built, laid out and drawn once during the preload, with nothing started and the show's camera left current. If the display is resized before the part's turn, its first frame should still show the text at the new size.

Today EndPart::activate does everything on first activation. It counts the butterflies, takes the scene, builds the text, attaches the hint label and scroll view to the root view, and starts the background fade updater. It reports what is missing at that point too. The preload reads files and warms up the driver, with texture uploads held back until a part first shows. So the end scroller's first frame pays for building the text, the layout and the first draw of the labels, and other parts pay for their scene steps and uploads in the same way. I plan to split the one-time building into a prepareAhead step that does not repeat itself. It builds the text and the views and lays out the root view under the part's own camera. It then restores whatever camera was current, because the show's camera has to stay current during the preload.

A drawAhead step draws the user interface under the same camera and orthographic setup as a real frame, so the label pages get made. It then restores the depth state and clears the frame. activate then calls prepareAhead, which does nothing if it already ran, and keeps what truly belongs to the start: the missing report, making the camera current, starting the motion, and the background fade. On the application side, the preload will prepare each group after the reads so that scene steps and uploads also move out of play.

The tricky case is a display resize between the preload and the part's turn. Because the layout was done ahead, the part's first frame must lay out again at the new size rather than trust the stale layout. The test should check several things after the preload: the part is prepared ahead and not activated, the camera is not its own, the content view has 31 children, there is no pending layout, the scroll view is 180 high, and there is no scroll updater yet. After a resize to 640 by 360, the same part should be active, with its camera current, a scroll view 360 high, the content starting at 360, the body scale doubled, an updater present, and no missing report.